Files and folders added from disk to an ISO image, whether in a new build or added to an existing one, are dated by when they came to exist on this disk rather than by their modification time. Other tools show, and extraction restores, the modification time, so copied or old files come out with wrong dates. Every tree should carry the modification time.

Today, when a disk entry is appended in CIsoDirEdit::AppendFromDisk, the entry's date is set from info.creationTime. The build path sets the record's creationTime from it too. For a file copied here, or one whose mtime has been reset, the birth time is recent while the mtime is old. Peers like 7-Zip and isoinfo then show a date that disagrees with the file. The fix belongs in one helper used by every caller, so that the date rule is written once. It returns modificationTime when the platform gives one and falls back to creationTime when it is zero. I won't just swap the field in one spot, because the build and add paths would drift apart.

This test of added entries now asserts the old behaviour and must change. I'll stamp the tree's times to 1000000000 seconds after the Unix epoch, well before the file was written. Then I expect file.date to equal that instant converted through kFileTimeEpochOffsetSeconds and kFileTimeTicksPerSecond, not info.creationTime. The comment on SourceNode::creationTime should say it now holds the record date. A command-level test should also check 7-Zip and Joliet dates for the plain, Rock Ridge and UDF builds and for add.